The flight-loop tests, and several view and replay tests, leave program-wide state behind for whatever runs next. The watchdog test installs a stack-local manual clock as the clock source and only puts the real clock back on its last line. If that test stops early, later tests read a clock that no longer exists. The view tests also make their own temp folders named by process id. Every test should start from the same clean program state and leave it that way, whether it passes or fails. Otherwise one failure can set off confusing failures in unrelated tests.

Today every test in this file is a plain `TEST`, with nothing shared to set up or tear down. Most of them build a `HeadlessFlight` or call `FlyTo` and only touch state they own. `WatchdogStopsACreepingAircraftAfterAMinute` is different. It creates a `ManualClock clock(100000)` on the stack, calls `SetClockSource(&clock)`, drives `CheckRestWatchdog`, and calls `ResetClockSource()` as its final statement. A fatal assertion or an exception anywhere before that line skips the reset. The global source then points at a destroyed object, and later tests that read the clock get whatever is left in that memory.

Moving the reset into a destructor or scope guard inside that one test would fix this case. I'd rather put the guarantee in a fixture that every test derives from. The project is adding a common `zarv::testing::ProgramTest` base, and the view and replay tests are moving onto it too. Its teardown is where the clock source, and any other program-wide settings, get restored. Teardown runs after a fatal assertion, so the guarantee holds however the body ends. With that in place, the trailing `ResetClockSource()` in the watchdog test is redundant and I remove it. I still need to confirm that `ProgramTest`'s teardown really restores the clock source before I rely on it.

Each suite name becomes an empty subclass of `ProgramTest`, and each `TEST` becomes `TEST_F`: `FlightLoopPass`, `FlightEnd`, `FlightLoopPacing`. The recording suite is the awkward one. It is currently called `FlightRecord`, which is also the name of the record type in `zarv::flight`, and the tests use that type directly (`FlightRecord& r = f->Record;`, `FlightRecord fresh;`). A fixture class with that name in the anonymous namespace would hide the real type inside those bodies. So the suite becomes `FlightRecording`. That changes the names that filters and reports show, which anyone filtering on `FlightRecord.*` will need to know.

The other suites need the same treatment. In the frame probe test, the folder named `zarv_frames_<pid>` is removed by hand at the end of the body, while the screen-art tests remove `zarv_art_<pid>` in `TempFolder`'s destructor. That manual removal is also skipped when an `ASSERT` fails early. Switching them to `zarv::ScratchFolder` ties cleanup to scope, and using `ProgramTest` keeps them consistent with the rest. The replay suites just take the fixture.

A few edge cases need care. `OncePerSecondUpdateHoldsPastTwentyFourDaysOfClock` and the pacing test use `HeadlessFlight`'s own `Clock`. I need to check that `HeadlessFlight` doesn't install that clock globally in a way the fixture's teardown would disturb mid-test; teardown only runs after the body, so it probably can't. Two tests explicitly depend on determinism across runs: `SameInputsGiveTheSameRecord` compares two flights, and `ASecondFlightAfterALongOneSeesNoStaleSample` checks that a fresh record reads as cleared. A clean start makes both of those more meaningful, not less. The includes stay as they are apart from adding `program_test.h`.

For verification, the converted tests should pass unchanged, since only their harness changed. The useful check is isolation. With the watchdog test forced to fail early, a later test that reads the clock should still see the real source. Shuffled or repeated runs should give the same results, with no scratch folders left in the temp directory afterward.